The grid control does not handle input the way a Windows grid does. The mouse wheel scrolls the top row by three lines per notch, ignores partial notches from fine-grained wheels and ignores horizontal wheels. Clicking does not focus the grid or move the current cell, dragging does not select or auto-scroll, and double clicks are not reported as Windows reports them. Key presses give no Windows virtual keys, no Windows-1252 characters and no dialog-style handling of Tab, Return and Escape. Key-state queries also report the live keyboard instead of the event being handled. Descendants such as the hex editor depend on all of this.

Today `HandleEvent` handles only the wheel itself. It divides the vertical angle delta by 120 and calls `SetTopRow(m_topRow - 3 * notches)`, so a touchpad sending deltas of 30 never scrolls, and a horizontal-only wheel does nothing. Key and mouse events go straight to `TCustomControl::HandleEvent`, and the grid overrides none of the mouse methods. `GetKeyState` asks `QGuiApplication` for the current modifiers and buttons. With synthetic events, or when the event is handled after the real keyboard has already changed, that answer can differ from the event the handler is looking at.

I want `GetKeyState` to answer from the event being handled. I'll keep a stack of modifier and button states, push one with a scoped guard around every key, mouse, wheel and timer handler, and fall back to the live query only when the stack is empty. A stack rather than a single value matters because handlers can nest. `KeyStateOverride` stays as the hook for tests, checked first. Pressing Shift by itself may not carry Shift in Qt's modifiers. So the key handler also pushes the modifiers implied by the translated shift state.

For keys, a pure function will turn a Qt key, its modifiers and the native scan code into a virtual key and shift state, so it can be tested without a window. On X11 and Wayland, scan codes 10 to 19 are the digit row, which gives VK_1 to VK_0 on any layout. Without a scan code, I'll map the US shifted symbols back to their digits. The keypad is excluded from both rules. Dialog behaviour follows a virtual `GetDialogCode`, which defaults to arrows only. Tab is left unconsumed unless the control wants tab or all keys. Return and Escape still reach `KeyDown` but return false so the form's buttons get them, unless all keys are wanted. Typed text becomes a `KeyPress` of one Windows-1252 byte. Text that page cannot hold goes to a new `InvalidCharacter` hook. Ctrl alone or Alt alone produce no character, but both together (AltGr) do. The 0x80–0x9F table probably comes from the unicode header I'm including, and I'll check that it exists there.

For the mouse, I'll record the position, buttons and modifiers on every mouse event, so the selection timer and wheel handlers see the latest pointer state. Qt sends a double-click event in place of the second press. I'll turn it into `DblClick` followed by `MouseDown` with `ssDouble`, which is Windows' order. `MouseDown` focuses the grid if it can. A left press on a non-fixed cell moves the current cell and enters the selecting state. `MouseMove` and `MouseUp` follow the pointer, and the release stops the timer.

The auto-scroll timer runs every 60 ms. It is created on the first press rather than in the constructor, so it uses whatever program clock is in force then, which matters for tests that swap the clock. Each tick steps the current cell by one toward a pointer over the fixed area or past the last fully visible column or row. It stops at the fixed cells and at the last row and column. The timer has to be torn down in the destructor, because its callback captures `this`.

For the wheel, I'll accumulate the delta in a remainder so partial notches add up, and use the horizontal delta when the vertical one is zero. Each full notch of 120 calls virtual `DoMouseWheelUp` or `DoMouseWheelDown`. In the base these move the current row by one, bounded by the fixed rows and the row count, so descendants can override them. Tests should pin down: digit translation with and without a scan code; Windows-1252 mapping, including an unmappable character; four 30-unit deltas making one step; `GetKeyState` inside a handler matching the event; Tab not being consumed by default; the ordering of double-click calls; and timer steps stopping at the edges.